The picture view has an accessor named `geometry()` that returns where the picture lies on screen, for mapping between the two. That name hides QWidget's own `geometry()`. So `view->geometry()` means one thing on a picture view and a plain widget rectangle through a QWidget pointer, and readers and callers can easily mix them up. The accessor should have a name that cannot be mistaken for the widget's rectangle, and every caller should use it.

The touched sources also drift from the project's formatting style in places (line wrapping, include order). They should be brought back in line so later changes stay small and readable.

PictureView declares `PictureGeometry geometry() const`, which packs the view's offset in the window, the device pixel ratio and the zoom into one value. `paintEvent` hands it to the `PictureRenderer`. `pictureAt` and `ViewZoom::zoomAtPointer` pass it to `picturePixelAt`, and the drag benchmark in this file does the same. Because PictureView is a QWidget, this member hides `QWidget::geometry()`, which returns a QRect. The two return unrelated things.

That is the real problem. A reader who sees `view->geometry()` in the benchmark's `drag` has to remember that `view` is a `kreslix::PictureView*` and not a plain widget. Anyone who later needs the widget's rectangle from a PictureView would silently get the picture mapping, or get a type error that is hard to understand. I could qualify calls as `QWidget::geometry()` where the rectangle is wanted, but that leaves the trap in place for every future caller.

Renaming the member to `pictureGeometry()` says what it describes and frees `geometry()` to mean what Qt means. I keep the signature and the body the same: it still returns `mapTo(window(), QPoint(0, 0))`, `devicePixelRatioF()` and `zoom_`. Only the name changes, so behaviour cannot shift.

Every caller has to follow:
- the header declaration,
- the definition,
- the two uses inside PictureView (`paintEvent` and `pictureAt`),
- `ViewZoom::zoomAtPointer`,
- the benchmark's `drag` function.

There may be other callers in tests or tools. A full build will show them, because any call I miss either fails to compile or, worse, still compiles against QWidget's version and then fails on the type. Passing a QRect where `picturePixelAt` expects a PictureGeometry should not compile, so the compiler should catch a missed call.

While I am in these files I also bring them back to the formatter's style. That means sorting `<chrono>` before `<cmath>` and rewrapping:
- long constructor calls such as `viewBox` and `viewRect`,
- the device rectangle in `paintEvent`,
- the `printf` format string,
- the renderer's channel sums,
- the `kScales` and `kShowings` tables,
- an assertion in the mouse-phase test.

None of this touches logic, so I keep the expressions token for token identical.

For testing, nothing new in behaviour needs pinning down. The existing MousePhases test that every press reaches the pixel shown under it already exercises `pictureAt` across zooms and device ratios, so it should pass unchanged. The drag benchmark should build and report the same kind of figures. A clean build with no remaining `geometry()` call on a PictureView that expects the mapping is the check that matters.